The retry callback that decides whether to keep waiting for the settings lock file is hard to follow. It mixes three outcomes into one negated condition plus a chained assignment. Please restructure it so each case reads plainly, without changing how the lock behaves.

Today the callback first tests whether the error is busy and the lock file still exists, and in that case resets RefusedWithoutFile to 0. Everything else goes to a single assignment: Refused = !IsBusy(Error) || ++RefusedWithoutFile == 3. Short-circuiting makes this correct. A non-busy error refuses without touching the counter or calling FileAttributes. A busy error with a missing file bumps the counter and refuses only on the third consecutive time. But a reader has to trace the evaluation order to see this, and the "not found" test is negated inside a conjunction.

I'll turn it into an if/else-if/else chain with one outcome per branch. A non-busy error refuses outright. A busy error where FileAttributes reports not-found counts toward the limit of 3. Otherwise the file is held by another editor, so the counter resets and we wait. FileAttributes is still only queried for busy errors. The return value stays !Refused. Tests should pin those three paths, including that an intervening "held" result resets the count.